The program wakes every second for the alarm engine and the clock window even when nothing can happen and the clock shows no seconds. That keeps the machine busy for nothing. When the clock text can only change at a whole minute and nothing else is pending, it should sleep until then.

Today the frame's pulse ticks once a second, or every half second when the clock needs it, and each tick updates the clock window while it is shown. The header already answers one question about a clock format, ChangesBetweenSeconds, which asks for half-second updates. Nothing answers the opposite question: whether a format's text can change only when a minute begins. Without that, the frame cannot safely rest its wake-up through a minute. I am declaring ChangesOnlyOnWholeMinutes beside the existing predicates. Dates, hours, minutes, and the program's day notes and Russian names count as steady. Seconds, %X, %c, %r, %s, the countdown, the player's codes and any unknown code do not.

The program's own codes are expanded before strftime runs, and a day note may bring in a conversion of its own. So the clock window applies the check to the raw format and again to the expanded one. SetFormat resets the answer to false until the next update. The tests should pin edge cases such as "100%%S", which stays steady because the %S there is literal, and a trailing lone "%", which also stays steady.